The main window should load the audio/video decoder libraries only after it is shown, not while it is being constructed, so the window can appear before that work is done. The load must happen exactly once, never again on later events, and files added afterwards must still get their duration read correctly.

The test fake answers AVLibLoaded from FFLoader.Loaded(DecoderLibraries), which reflects the whole process. Once any earlier test has loaded the libraries, every later TFakeConverter reports them loaded even if this window never asked. That makes it impossible to check when, or whether, TFrmMain triggers the load. So the double needs its own LibraryLoads counter, bumped in LoadAVLib, and AVLibLoaded should only say yes when LibraryLoads > 0 and the loader agrees. I still need to check where TFrmMain triggers the load today; probably in the constructor or some path that can run more than once. The window should schedule it through the event loop once shown, rather than doing it inline in the constructor.

The test should build a TFrmMain with a shipped profile and expect zero loads before show(). After show(), it polls with QTest::qWait until a load happens, up to 500 rounds of 10 ms, and expects exactly one. A further 50 ms wait must not add a second load, which catches a repeated or re-armed trigger. Adding a.wav should then give a duration of 00:00:02.000, proving the deferred load really took effect. This needs the QtTest header in the test file.